The Reports dialog can only be created if its services bundle is handed over at construction. That rules out building the window first and wiring it up later, for example by code that builds widgets generically or before the services exist. The dialog should be constructible from just a parent widget, with its services supplied afterwards. Until they are supplied, it must behave quietly: the report list stays empty, showing and closing the window work, Help does nothing, and no report runs. Once supplied, it should behave exactly as it does today.

Right now TMyReport takes a ReportServices reference in its constructor and stores it in the reference member m_services. A reference has to be bound when the object is built, so there is no way to construct the dialog first and attach services later. The constructor also ends by calling LoadReportBox, which reads the report file named in m_services.reportFile. Building the window therefore already depends on the services being complete.

The straightforward fix is to turn the member into a pointer that starts as nullptr, drop the services from the constructor, and add a setter that stores the address. I considered keeping the reference and adding a second constructor, but a reference member cannot be empty, so the dialog would still need a services object at construction. A default-constructed placeholder bundle would also be awkward: its std::function members would be empty and its dialogs object would still have to be real. An explicit "no services yet" state is easier to reason about. The header comment should say that the list stays empty and nothing runs until services are given, and that the services must outlive the window, because the dialog only keeps the pointer.

The LoadReportBox call moves from the constructor into setServices. That way the list fills as soon as there is a report file to read, and calling the setter again reloads it. LoadReportBox itself clears the box first and then returns early when m_services is null, so a stale list never survives.

Next come the entry points that can run before services arrive. showEvent returns right after the base call when there are no services, so it leaves the search radio buttons, the last-selected row and the sort-order text untouched. done still calls QDialog::done but skips saving lastReport into the settings. The Help lambda checks both the pointer and showHelp. selectedReport returns false without beeping or showing a message, which makes the preview, print and file paths stop early. The remaining members, namely error, refusedTarget, FileButtonClick, DoIt and run, then use m_services-> without their own check. That is sound only if each is reached after selectedReport has returned true. DoIt and the double-click preview probably go through that gate, but I still need to confirm FileButtonClick does. It calls dialogs.saveFile, and it has to check selectedReport before that, or it will dereference a null pointer when the button is clicked too early.

Beyond the mechanical change from dot to arrow, behaviour with services attached should match today's code. That covers the showEvent defaults, the sortFields and fieldTitles fallbacks, the lastReport bounds check, and the printer or measuring-device choice in run. Every place that constructs TMyReport has to change. Callers now create the dialog with only a parent and then call setServices before showing it. I need to find each of those call sites.

Tests should pin down the following. A dialog built without services has an empty ReportBox, can be shown and accepted without crashing, and leaves nothing to write back. Clicking the preview, print or file buttons in that state runs nothing and shows no dialogs. After setServices, the ReportBox lists the names in the report file, and showEvent restores lastReport when it is within range. Closing the dialog writes the selected row, or -1 when nothing is selected, back to settings.lastReport.